When a file list box is pre-selected by a name prefix, the match ignores case the Qt way, while save all picks a listed file by a Windows-1252 case fold. The two can disagree on non-ASCII names, so the dialog might show a different file than save all writes. They should agree.

SelectByPrefix today calls QString::startsWith with Qt::CaseInsensitive. That folds case by Unicode rules. Meanwhile FirstWithPrefix, which save all uses, compares upper-cased Windows-1252 names with a local StartsWithNoCase built on EqualNoCase1252. For plain ASCII the two agree. For accented or other non-ASCII letters, the Unicode fold and the byte-wise 1252 fold probably differ on some characters, so the combo box can land on another entry or on none at all. I want one rule, so I am lifting that helper into the codepage support as StartsWithNoCase1252, next to EqualNoCase1252.

SelectByPrefix then converts both the item text and the prefix with ToWindows and compares them. The copies in the save-all file and in the apply-command code are replaced with the shared one. Their callers keep the same behaviour because the body is the same. The header comment should say that the fold is the Windows-1252 one. Text that cannot be represented in 1252 depends on what ToWindows does with it, and that needs a look.

A test should check that a prefix differing only in the case of a non-ASCII 1252 letter selects the same entry that FirstWithPrefix picks. It should also check that a prefix longer than the text never matches, and that a call with no matching entry returns false and selects nothing.